Writing the simulated flash to a file at shutdown lives only in converter-sim's main. A test harness that runs the simulator in process also needs to write the flash file when it stops. It should behave the same way as the program: write only when a flash output is asked for, with the same format and byte order, and report errors the same way.

Right now, after server->Run() returns, main checks options.FlashOut. If it is set, main calls WithDevice and uses WriteFlashFile with FormatFor(options) and options.FlashOrder. On failure it prints "converter-sim: <error>" and sets status to 1. The new in-process test support takes a FlashOut and a FlashOrder and writes the flash at Stop. If it copied this block, the two copies would drift. So I'm moving the block beside FormatFor, as a SaveFlash(PtyServer&, ProgramOptions, error) that returns true when FlashOut is empty. That lets main collapse to a single if with an init-statement, with its message and status unchanged. The lambda can now take a const Device&, since writing the file only reads memory.

In the same file I'm also rewording the line-vanishes help and the --nth help. The fault fires when the nth frame arrives: the device still carries it out, but its reply is lost. The header needs the declaration. Tests should cover three things. First, an empty FlashOut writes nothing and returns true. Second, a ".hex" path gives Intel HEX. Third, an unwritable path returns false with a non-empty error.